When a table's "%T" line is damaged or a line in a table has an unknown marker, the loader misreads the file without saying so. Another table's field list and records can end up in the preceding table. Such lines should be left out and counted, and the load report should name them per table.

Each table's lines are gathered in TableLines, and collect only tracks whether we are inside a kept table. If a "%T" line is not understood, the next "%F" line is probably taken as the current table's field list, replacing the one its records were read against. The lines after it then join that table. Lines with a marker that is not one of the file's markers get no count either. So I add linesNotUnderstood to TableLines. I also add a reader flag, m_inLostTable, set when a field list comes after records. A field list before any records still replaces the old one as now. The next table line clears the flag.

While the flag is set, the lines up to the next table are counted, not kept. So are Other-kind lines. Blank lines, the trailer and "%E" lines are skipped without a count. The loader adds the counts to its notes per table, VIEWPROP included, and the report gets a "lines not understood" part. A test should pin down that a garbled "%T" leaves the earlier table's records with their own field list, and that the count lands on that table.